The trace and trigger graph windows each keep their own private copy of the bound on axis limits read from a graph file, and of the clamping that uses it. The bound and the clamping should live once, beside the default limits, so both windows load files the same way and the limit cannot drift between them.

Today this header holds the ChannelLimits type and kDefaultLimits. Each graph dialog defines its own kLimitBound of 1'000'000 in an anonymous namespace, with a comment saying it matches what the axis dialog accepts. Presumably each also clamps loaded limits itself. Two copies of one rule is the problem. Since the other dialog helpers (integerEdit, the button and label builders, fillList, channelColor) are moving into a shared parts header, I'll move this rule too. I'll put kAxisLimitBound and a constexpr boundedLimits next to kDefaultLimits. The function clamps each channel's max and min to the closed range from -bound to +bound, and I need cstddef for std::size_t in the loop.

It only clamps. It does not reorder a max that is below its min, and a file with that case keeps it. Both dialogs' load paths need to call it instead of their local code. The axis dialog should probably take its spin-box range from kAxisLimitBound too; that needs a look. Since the function is constexpr, tests can static_assert that values exactly at ±1'000'000 pass through unchanged, values beyond either end are clamped, and kDefaultLimits comes back unchanged.